Mirror copies of another process's view objects log "Location out of range (-1). Ignored." every time they read a record for an object placed by position. That happens on each step and floods the log. The copies should keep the received position silently. Plain view objects reading such a record should still warn as they do now.

Right now `ViewObject::deserialize` always passes the location it reads to `setLocation`. For an object placed directly by position, the location is -1. `setLocation` then logs the out-of-range warning and ignores the value. The position read with the object's part still stands, so the result is already correct. The only problem is the noise. A directly read view object should keep the warning, since for it -1 probably indicates something odd. A mirror that follows records step by step sees this constantly and legitimately.

I won't change `setLocation` itself, because that would silence the warning for every caller. Instead I'll add an opt-in flag in `ViewObject`. It is off by default and set through a protected setter. When it is on and the location is -1, I assign `m_location = -1` directly and skip `setLocation`. `ViewMirror` probably needs to turn the flag on in its constructor; I still need to check that. The test should read the same record into a plain `ViewObject` and into a `ViewMirror`. Both should end at position (5,7) with location -1. The plain one should log exactly one warning and the mirror none, counted only over the log text written during that read.